The entry-dialog header drags in the whole repository document header just to use its field record and the entry-text helpers. The same goes for the script-import header. Callers that only need entries, fields, file kinds or icons should not depend on the document class. Untangling this keeps builds lighter and the layering clear.

Right now this header includes uRepository.h only because it declares TEntryFields, SetEntryTexts and FieldsOfEntry here. Those depend on RepositoryEntry, which lives in the repository header next to TRepositoryDocument. Meanwhile SetDescriptiveTexts, the file-name helpers, ScriptFileKind and EntryIcon sit in the script-import header, which itself pulls in uContentCommands.h and uRepository.h. The plain data types and their helpers need a home that carries no document. So I move RepositoryEntry, TEntryIcon, TEntryFields and the text-copy helpers into a small uEntryFields header, and the kind and icon logic into uFileKinds. This header then includes uEntryFields.h in place of uRepository.h.

The alternative of forward-declaring RepositoryEntry here would not work for the callers that build a RepositoryEntry by value. The definitions of FieldsOfEntry and SetEntryTexts leave their source file and need a new home, as do ScriptFileKind, EntryIcon and the file-name helpers. FileNamePart is now used through DocumentFiles, so it probably belongs there; that needs a look. AppendingTo goes away, and the document's new AddEntry takes over appending. AddScriptFile takes the login name instead of the document. Every includer must be checked so that it still finds what it used. Tests should pin down that FieldsOfEntry still puts LocalFile in the file-name field and that SetEntryTexts still copies URL along with the six texts.